A checked save of a row currently sends one statement that binds every column as read, so that a row which is no longer its own can still be refused. That cost is paid even when the row is its own: it holds no NULL in its key and no other row holds the key. The common save should only need to check the key and the columns it changes. A row that has stopped being its own must still be saved only while every column is as it was read, so that another desk's change is never overwritten.

Today `stillAsRead` builds one WHERE for `checkedUpdate`. It requires the key's columns and the checked columns to be as read. After those it adds a disjunction: either the row is its own, meaning the key holds no NULL and no other row (`o.rowid <> ?1`) holds it, or every remaining column is still as read. That disjunction is skipped when every column is checked, when the key is the row id alias, or when the row is `identified`. In every other case the one statement carries the values as read for all columns, although in the usual case the first branch already decides.

I want a second, narrower condition for a row that is its own. It keeps the checked parts and the "whole" conditions (no NULL in the key, no other row holding it) but drops the other columns. `stillAsRead` gives it back through optional `own` and `ownUsed` outputs, and `own` stays empty on the early-return paths where no disjunction exists. `ownUsed` is taken before the remaining columns are marked. `checkedUpdate` then marks the changed columns in both `x.asRead` and `own.asRead`, because their `CASE WHEN ... IS` compares against the value as read. It builds the own variant only when `extra` is blank, since I don't want to reason about extra narrowing conditions combining with the split.

The save then tries the own statement first. If it touches no row, the row is not its own, and the full statement decides. Because the full statement still contains the whole disjunction, the fallback is exactly as strict as today. The own statement only adds a fast path and never a looser one. In the send path, `buildSends` needs a second kept statement, `keptOwn`, created only when the checked text has an own variant, and passed with each send. The executing side still needs a look: it has to run `keptOwn` first and fall back to the full statement on zero rows.

The edge cases are the two ways a row stops being its own. One is another row taking its key under a non-unique index. The other is a key holding NULL under a unique index, which lets several rows hold NULL. Neither row is its own, so the own statement must miss in both. Then the save should succeed only if nothing else changed.

The test should read the row and have the other desk insert a second row with the same NR, or start from a NULL NR. It may also change KWOTA on the read row. The save then changes NAZWA. With nothing else changed, the save stores the change. With KWOTA changed, the save is refused through `sent` and the table is byte-for-byte as before, rowids included.